Opening a file from the details page can touch freed memory. While the shell opens an item it may show a prompt with its own message loop. If the folder changes or is refreshed during that loop, the page refills and frees the row that is being opened. Opening must keep working whatever happens to the page meanwhile, and a test should reproduce the refill. Separately, the test that checks the dialog stays responsive during a huge-folder walk depends on timing. It should check responsiveness without hoping the walk is still running when it polls.

Today `DetailsPage::Open` passes `full`, the row's own item id list, straight to `ShellOpenItem`. That call can run a message loop for the shell's prompts. A change notification or a refresh handled inside that loop can refill the page, which frees the rows and their id lists. The shell is then left holding a dangling pointer. The fix in the page is to open a copy: clone `full` with `ILClone`, hand the clone to `ShellOpenItem` only if cloning succeeded, and let `UniqueIdList` free it afterwards. This is cheaper than locking out refills while a shell call runs, and easier to get right. A refill should still be allowed to happen; it just must not pull memory out from under the call.

The test side needs a way to cause that refill at the right moment. The folder-opening test already swaps in `RecordOpenedItem` as the shell-open function. I'll add a global, `refillWhileOpening`. When it is set, the recorder sends F5 as a `WM_KEYDOWN` to the list before it reads the path from the id list. I'm relying on F5 refilling the page; that is the refresh path, but the key handling probably still deserves a look to confirm it frees the old rows. Reading the path after the refill is the point. With the old code, `SHGetPathFromIDListW` would read freed memory, and the recorded path would be garbage or the test would crash. The test sets the global to the list after recording the starting path. It clears the global after restoring the previous open function, so no other test sends stray keystrokes.

The second problem is the huge-folder responsiveness test. It polls the file-count cell, pings the dialog with `WM_NULL`, and counts how many polls found the walk still running or not yet asked. It then requires more than three polls and tolerates one late poll. Whether the walk outlives three polls depends on machine speed and caching, so the test is inherently racy. The `WalkRunsOrUnasked` helper exists only for that loop.

The same test's second half already uses `CountedWalks`, whose hook signals `entered` inside a listing and then waits on `release`. I'll use it for the first half too. I'll install the hook and create both events before the first dialog. Then I wait for `entered`, send `WM_NULL` with the 60-second timeout, and record whether it returned non-zero. I also read the file cell while the walk is held. After that I set `release` and let `WaitForStatistics` wait for the numbers. With this, the test asserts that the dialog answered while the walk was provably in progress, and that the cell showed `kWalkRunningText` at that moment. Nothing depends on timing.

The second half must then stop creating the events and installing the hook again, or it would leak handles and lose the original `previous` hook. Instead it resets `listed` and calls `ResetEvent` on both events. The later restore of `previous` and the closing of the handles should stay where they are. I still need to check that they run once at the end and that the dialog from the first half has fully let go of the hook.

What the tests pin down: opening a file still records the right path when the page refills during the shell call. The final counts stay `100.000` files and `2.040` folders after a held walk is released. The dialog answers a message while a walk is deliberately blocked inside a listing.